After the database is opened for writing, the first index write re-encrypts the whole index, even when only a few records at the end changed. That first write should reuse the cipher text already on disk up to the first changed byte, as later writes in a session already do.

Today TIndexImage keeps FCipher and FCipherAgrees only for images it built itself. After OpenDB the image starts empty. The first Plain() rebuilds everything, and because nothing agrees yet, the whole index gets encrypted again. Meanwhile OpenDB already holds both the stored bytes and their decryption. So I'll give the image a Seed(plain, stored) call, and OpenDB will call it only when the mode is not Read. On the first build, Plain() compares the new FPlain with the seeded plain bytes. It counts the matching prefix with std::mismatch, sets FCipherAgrees to that length, and takes the stored bytes as FCipher. I prefer this to encrypting up front at open time, because that would cost the very work I am trying to save.

Some edge cases need care. If the stored file is not encrypted, there is nothing worth keeping, so Seed stops after Reset when IsEncrypted fails. Reset must also drop the seed, and Seed calls Reset first. If the database has moved, the places in lines 2 and 3 change, so the agreeing prefix gets shorter. The new mismatch count covers that as long as it is taken on the fresh FPlain. I still need to check that later encryption depends only on the bytes before it, so that a kept prefix stays valid. Tests should cover reopening after encryption is switched off and on, and a move followed by a reopen. In both, the written file must still decrypt to the expected index.